When the private search instance dies before it answers, the failure message quotes the last line of its log. If that last line is long (hundreds of characters) and has no newline at the end, the quote can come out wrong. The message should quote that whole final line exactly, so users see the real cause.

Today the "dies before answering" row in StartsOnceAnsweredAndSaysWhyNot only covers a short final line, "OSError: boom", that ends with a newline. The expected message is "…Its log LOG ends with: " followed by that line in quotes. That case says nothing about how the log tail is taken. I suspect the code that finds the last line reads only a bounded chunk from the end of the log, or relies on a trailing newline. Either way, a long unterminated last line would probably be cut short or lost. I still need to look at that code to confirm which limit applies. Whatever it is, it must read back far enough to reach the start of the last line, and it must treat end of file as the end of a line.

I am changing the existing row rather than adding a new one. The dying child now writes a traceback header and then 300 'b' characters with no newline. The expected text quotes all 300 characters, exactly as written. This pins down two things: the earlier header line is not included, and the long final line is neither truncated nor dropped. The "silent" row already covers escape stripping and skipping blank trailing lines, so those stay as they are.